Importing a CSV today only refuses files over the byte cap. A file with a huge number of columns or rows is parsed and previewed anyway, and checking that many records can eat a lot of memory. Such files should be refused up front with a clear Italian message. The message should give the count found and the maximum allowed, and for too many rows it should suggest splitting the file.

Right now `readFile` reads at most `kMaxFileBytes` plus one byte, fails when the read errors or the file is over that size, and otherwise returns whatever `read` parses. 64 MB of short cells can still turn into a very wide or very long table, and the later record checks scale with rows. So I'll cap both dimensions in the header: 200 columns, because no card or cost sheet comes close to that (the cards have 32 fields), and 50,000 rows, which is more than a year of costs for a large fleet and still keeps the checked records at about 170 MB. The check belongs in `readFile`, after parsing, so callers keep the same nullopt-plus-error contract. I'll update the header comment to say that.

The column count has to be the largest of the header width and every row's field count, because one ragged row can be the wide one. Numbers in the messages go through an Italian `QLocale`, so they read "50.001". Tests should cover several cases: exactly at each limit (accepted), one over each, and a file whose header is narrow but has one over-wide row. The expected messages need to match exactly.